The test helpers, PgCluster and TempDir, sit in a bare top-level `zubtest` namespace. That stands apart from the rest of the project's code, which lives under `zub`. Move them under the project's namespace as `zub::testsupport` and update every test, fixture and benchmark that uses them, so the naming is consistent and nothing is left loose at the top level.

In this fixture, the server branch of setup takes the shared Postgres cluster through `zubtest::PgCluster::Shared()` to drop the QVData and QVSystem databases. `Place()` reads `socketDir()`, `port()` and `SocketToken()` from the same shared cluster. The embedded backend keeps its store in a `zubtest::TempDir` member. Once the helpers move to `zub::testsupport`, these three spellings no longer resolve. The fix is to spell out the full qualified name at each use. I prefer that to a using-declaration or namespace alias in the header, because the header is included by many tests and an alias there would leak into all of them.

Nothing changes in behaviour. `Shared()` still returns the same cluster, and TempDir keeps the same constructors, including the ones that take a name. The wider work covers the other fixtures, the product store tests, the outage test and the benchmark. I still need to check that no `zubtest::` reference is left anywhere. A clean build plus the existing suites is enough to pin this down.